Games that call instance_copy fail because the runner has no such builtin. It should duplicate the calling instance in the current room: a new id, with the source's variables and position, placed on the source's layer when it has one. The one argument decides whether the copy's pre-create and create events run. Calling it from a script with no instance should raise a runtime error.

The instance family already has creation builtins such as F_InstanceCreateDepth and F_InstanceCreateLayer. Both return a reference through SetResultReference. Nothing duplicates an existing instance. I'll add F_InstanceCopy, which is a thin wrapper. It returns -1 by default and also returns -1 quietly when g_pCurrentRoom is null. When self is not an instance it raises "instance_copy : source is not an instance". Otherwise it returns the reference of whatever Command_InstanceCopy produces. Keeping the real work in the command layer matches how the other builtins delegate, and it keeps the id, layer and placement-flag bookkeeping in one place instead of scattering it across builtins.

I register the builtin in kInstance right after instance_create_layer with one argument. That shifts every later index in the instance family by one. The fixed-order resolution test then needs instance_copy at motion+10+11, a family count of 25 instead of 24, and later offsets moved up. An end-to-end test should pin down three things. The copy gets a new id and keeps the source's variable and x. The copy's create event runs only with events on. The copy raises from a loose script.